The file functions (reading a whole file, atomic writes, removal, in-place marking of a receipt file, writing the error log) no longer report failures through a caller-supplied error string. Each call now hands back its own outcome, which carries the message. The Windows-only tests for drive-letter paths, sharing locks and code-page names still pass null or string pointers the old way, so they no longer build against the new signatures. Bring them in line with the new calls without weakening them. Every message they checked, including its exact wording, must still be checked.

These Windows tests still use the old shape of the file layer. `files::readWholeFile`, `files::writeFileAtomically`, `files::removeFile`, `OznaciFajl` and `UpisiGresku` each take a trailing `std::string*` that is either `nullptr` or the address of a local `error`. The tests then assert on the boolean or optional that comes back. Those functions now return their outcome with the message inside. From the other tests updated alongside, the new types are probably truthy on success, and `readWholeFile` gives something with `value_or`. These call sites have to follow.

Where a test only cares whether a call worked, I drop the argument and assert on the result directly. For example, `ASSERT_TRUE(files::removeFile(...))` and `ASSERT_TRUE(UpisiGresku(...))`. The code-page test's `writeFileAtomically` and `removeFile` calls are the same case: it passed `&error` there but only checked for false, so `EXPECT_FALSE` on the bare result keeps exactly what it checked. For `readWholeFile` I compare `value_or("")` with the expected bytes. A failed read becomes an empty string, which still fails the comparison against "S;1\r\n" or "S;old", so that check stays as strong as before.

Message checks need more care. The sharing test expects specific prefixes, "Ne moze se upisati fajl …: " from `OznaciFajl` and "Ne moze se obrisati fajl …: " from `removeFile`, plus "(greska 5)" for the held handle. The code-page test expects "Ne moze se otvoriti fajl …: " from the read. I want one uniform way to get the failure text out of any of these results. The sibling tests use a small test helper, `test::failureOf`, from a support header. It gives an empty string on success and the message on failure. I'll include it here with the same `using` line. The pattern is then `EXPECT_NE(error = failureOf(call), "")`. That asserts the call failed and keeps its message in `error` for the prefix checks that follow. I could instead unpack each result type by hand at each site, but that spreads knowledge of the result types' internals into platform tests. It would also read differently from the POSIX file-system and opened-file tests, which are moving to the same helper.

For the success paths after `CloseHandle(till)`, `ASSERT_TRUE(...) << error` becomes `ASSERT_EQ(failureOf(...), "")`, and `EXPECT_TRUE(...) << error` becomes `EXPECT_EQ(failureOf(...), "")`. That is better than a bare truthiness check. If marking or removal fails, gtest prints the actual message as the left side of the comparison, so no hand-written `<< error` is needed and the diagnostic survives.

There are a few edge cases. In the sharing test, `error` is now initialised from the first `failureOf` instead of being declared empty. The second failure overwrites it through the assignment inside `EXPECT_NE`, so each prefix check reads the message from the call it follows. The first assignment sits outside any assertion, so if `OznaciFajl` unexpectedly succeeded, `error` would be empty. The `rfind` check on the empty string would then fail and show that empty text, so the test still flags it. In the code-page test, `error` is still declared up front because it is only assigned inside the `EXPECT_NE`.

What the tests must keep pinning down stays unchanged. Sharing violations leave the file whole and in place with the right messages, and marking and removal work once the handle closes. Drive-letter and backslash paths still reach the log. A name outside the code page fails every operation with a message and never touches the neighbouring "a_.inp". I should also build these Windows-only tests specifically, since they probably are not compiled on the POSIX runs that already cover the other updated files.